The layout code and its neighbours don't match the project's formatting settings. Running the formatter over them rewraps many statements: calls broken early that would fit on fewer lines, binary operators placed at the start of a continuation line instead of the end, and an include list out of order. Every real edit to these files picks up unrelated whitespace churn, and a formatting check can't pass cleanly. I want these sources to be formatter-clean, with no change in behaviour, so that later diffs show only meaningful edits.

In LayoutPractice, the rectangles for the close button, the Next tool button, the tool strip and the status band, and the browserWidth computation, are wrapped as if the column limit were narrower than the one the formatter now applies. The QRect constructors break partway through their arguments and align the rest under the opening parenthesis. The browserWidth subtraction breaks before a minus sign. Under the current settings the formatter packs the inner QPoint onto one continuation line. It moves the whole QRect, or the whole subtraction, onto an indented line after the assignment, because it all fits there. The sibling statements for maxButton, toolButtons[4] and titleBand already come out the way the formatter wants, so they stay as they are.

The cause is style drift, not a bug. The code was probably wrapped by hand, or under older settings that broke before binary operators and used a tighter width. The fix is simply to run the formatter and accept its output, not to hand-tune each statement. Hand edits would drift again. Changing the settings to fit the existing code would instead reformat everything else in the project. The same pass goes across the related files. In AnswerFrame, the tooltip call gets repacked, the fitLetter loop condition moves its && to the end of the first line, and the paintEvent outline QRect gets rewrapped. In the window-sizing test, the PracticeTestSupport.h include sorts to the top of its block, and a QTest::newRow chain and a QVERIFY comparison are rewrapped, the latter with the > moved to the line end.

The main risk is an accidental semantic change hidden among whitespace edits, so I check that every token survives in the same order. In LayoutPractice the constants k120Himetric and k60Himetric, the literal 120 offsets, the (sheetShown ? p.ansBoxWidth : 0) term and the arithmetic operands all stay the same. Only line breaks and indentation move. Moving the test include above the content/ and practice/ headers could in principle matter if it relied on something included earlier. That is probably fine, because the header should be self-contained, but a clean build will confirm it.

No new test is needed for the layout itself. The existing layout and window tests should pass unchanged, since the computed rectangles are identical. What should hold going forward is that the formatter produces no output for these files, so a formatting check can pin down that state.